The LWO2 texture-block sub-chunk handlers repeat the same read-and-store code. WRPW and WRPH each read one float plus an envelope index into the current channel's list. SIZE and CNTR each read three floats and an envelope into X/Y/Z lists. Because the copies are identical, any fix has to be made four times and they can drift apart. I want each shape of read to exist once, shared by the handlers that use it. What each chunk reads, stores and returns must stay exactly the same, including when a channel's list is missing.

Today computeChunkWRPW and computeChunkWRPH both check the tag and that currentSurface is below surfaceCount. They then read a float and call readIndex for the envelope. If channelList finds a list for currentChannel, they store the float at currentSurface, and they return 1 either way. computeChunkSIZE and computeChunkCNTR first look up three lists through channelList and return 0 if any of them is missing. Otherwise they store three floats at currentSurface, read the envelope, and return 1. The only differences between the copies are the tag and which member lists they use.

I'll pull the body of each pattern into a private member that takes the keyed list or lists as parameters. Each handler then keeps only its own tag check and surface bound and delegates the rest. I want these as members, not free functions in an anonymous namespace like the ones used for the older-format chunks. They need binaryInput, currentChannel, currentSurface, channelList and readIndex, and passing all of that in would just move the clutter. I also won't try to share code with the legacy cursor-based helpers, because their rules differ in three ways:
- they write at the list's internal cursor, not at currentSurface;
- they read no envelope;
- a missing y or z list only loses its value, while here all three lists are required.
Merging the two would change behaviour on one side or the other.

The ordering details matter. In the float case the value and envelope are read before the list lookup, so a missing channel list still consumes the bytes and still returns 1. In the vector case all three lookups happen before anything is read, so a missing list returns 0 with the stream untouched. The floats come before the envelope index in both cases. I'll keep each of these exactly. The tag comparison and the currentSurface >= surfaceCount guard stay in the callers, so a chunk past the last surface is still refused before any read.

The header's private section needs declarations for the two new members. A short comment there should say that the vector form needs all three lists and returns 0 without them. The sibling surface file is getting the same treatment for SPEC and TRAN, and the declarations can sit together. Nothing outside the class should need to change, since the computeChunk entry points keep their signatures. The handler table probably refers to them by address, and that stays valid.

Tests should pin down these cases:
- WRPW and WRPH put their float at currentSurface in the current channel's list.
- With no list for the channel, WRPW and WRPH still return 1 and advance past the float and envelope.
- SIZE and CNTR write X, Y and Z at currentSurface.
- SIZE and CNTR return 0 without moving the stream if any of the three lists is absent.
- Each handler returns 0 for a wrong tag or when currentSurface has reached surfaceCount.